The DIB row-layout test repeats stride checks for depths such as 4, 8, 16 and 32 bits. The format table in the copy tests probably already checks each depth's stride, so the two can drift apart. The stride test should keep only what nothing else covers: padding at word boundaries, invalid inputs and overflow limits. It should also say where the per-depth strides are checked.

Today the DibStride test in DibLayout.StridesImageBytesAndRows mixes three kinds of cases. First, a plain stride for almost every depth: {1,1,4}, {9,4,8}, {5,8,8}, {3,16,8} and {7,32,28}. Second, the word-boundary pairs 32/33 at 1 bit and 4/5 at 24 bits. Third, the rejects: zero and negative widths, depths 0 and 33, INT32_MAX at 32 bits, INT64_MAX at 1 bit, INT64_MAX / 24 + 1 at 24 bits, and the largest width that fits at INT32_MAX / 4 next to one more than that. The per-depth values probably repeat what the copy tests' format table reads. Before I drop them here I want to confirm that the table really gives each depth an expected stride.

I will drop the single-depth cases. I keep the boundary pairs, because they pin down padding to whole words, and all the zero-returning and overflow cases, because nothing else tests them. I will extend the comment to point at the copy tests, so a reader knows where depths like 4, 8 and 16 are covered. The static_assert on DibStride(6000, 24) and the image-bytes checks that follow stay as they are. The rest of the table only needs reflowing after the cut. The test should still catch a stride that is off by one word at a boundary, and any width or depth that should give 0 but does not.